The value-range computation (smallest and largest pressure value) is written out three times: in image creation, in the recompute function, and in the cleaned-image function. Each copy keeps its own starting values and empty-image fallback, so they can drift apart. I want one shared definition that all three use, with results unchanged.

In DBLD_bereinigen I start with val_min at 256 and val_max at 0. As each non-zero source cell is checked by zelle_pruefen, I fold the cleaned value into the range, but only when it is above zero. After the loop, if val_min is still above val_max, I clamp it to val_max, so an image without a positive value ends with both at 0. Then I write both into the new record. DBLD_init repeats this pattern for positive inputs, and DBLD_min_max repeats it for every cell with no sign filter. That gives three copies of the same bookkeeping. I am moving it into a small accumulator, dbld_intern::WERTEBEREICH, in its own internal header, with zaehlen for each value and setzen to apply the clamp and store the result.

I am keeping the filters at each call site rather than inside the helper. The cleanup function counts only positive results, and DBLD_min_max counts everything, so a filter built into the helper would break one of them. The helper has to keep the exact starting values and the clamp. A test should pin down three things for all three functions: an all-empty image gives 0 and 0, a mixed image gives its true positive extremes, and DBLD_min_max still counts non-positive cells.